Two copies of the same SNMP instance-ordering routine exist: one in the table engine and one in the table walker. The comparison that decides which row comes first (".5.1" before ".12") should have a single definition shared by both, so the two cannot drift apart and a fix to the ordering reaches every place that walks tables.

Today CSnmpTableEngine::OnWalkAnswer picks the smallest instance with a file-local compareInstances that expects a leading dot. It steps past each '.', orders sub-identifiers by length and then lexically, and finally compares what is left. SnmpTableWalk has its own anonymous-namespace compareInstances that works on instances without the leading dot. I am making the walker's version public as compareSnmpInstances, declaring it in the snmptablewalk header with a comment that it expects no leading dot, and deleting the engine's copy. I could have kept the dotted form as the shared contract, but the walker already slices the dot off, and the dotless form is the natural representation of an instance.

The engine's views still start with '.', so at the call site I pass at.sliced(1) and first.sliced(1). That is in bounds because every at starts with the '.' checked just before it is taken, and first only ever holds such an at. I keep `first` itself dotted, since the instance string built from it presumably feeds code that expects the dot. I should confirm that the walker's loop matches the removed one on prefixes ("5" before "5.1") and on equal-length numbers. A test should pin down "5.1" < "12", "5" < "5.1", equality, and that the engine still picks the lowest row.